A long report keeps every laid-out page in memory until layout finishes, so a report of a few hundred pages can hold far more than it needs. It should be possible to hand pages off as they are finished, for example to a temporary archive. Those pages must still end up with correct "Page N of M" and page-count texts, and must match what an in-memory layout produces.

Separately, when the only thing below a sub-report is an empty label or the text of a null field, the report still ends with a blank page. It should not.

Today the Pager keeps every page in `doc_.pages`, and everything that names a page takes its index from `doc_.pages.size()`. That covers the 1-based number passed to `engine_.pageStarted`, the page a pending total belongs to, an outline entry's page, and the page `dropPage` removes. `finish` also takes the count as `doc_.pages.size()` and writes each page-number text straight into `doc_.pages[page]`. Memory therefore grows with the page count, and nothing lets a caller take pages away early.

I want an optional spool in `LayoutOptions`: an abstract sink that receives each page in order through `add`, and later receives `fill(page, item, text)` for totals on pages it already has. The Pager counts the pages it has handed over in `sent_`. `pageCount()` gives `sent_` plus the pages still held, and every place that used `doc_.pages.size()` as a global page index switches to it. Without a spool, `sent_` stays 0 and `pageCount()` equals the old value, so that path should behave exactly as before.

The handoff happens in `openPage`, just before the new page is pushed, rather than in `closePage`. At that point every held page is closed, and the open page always remains in `doc_`. So `put` can keep using `doc_.pages.back()`, and `dropPage`, which removes the open last page, still finds it locally. Order inside `openPage` matters: the item reserve reads `doc_.pages.back()` and has to run before `sendPages` empties the vector. In `finish`, a total whose page index is below `sent_` goes to `spool()->fill`. Anything else patches `doc_.pages[page - sent_]`. After that the remaining pages are sent. The outline stays in `doc_` with global page numbers, so the returned document holds the outline alone when a spool is in use. `PageSpool` needs its out-of-line destructor defined here.

Blank-page dropping relies on `drawn_`, which today becomes true for any block with items. An empty label or a null field still produces a Text item, so the trailing page counts as drawn and survives. I'll treat a block as drawing only if it has a non-text item, a text with a valid background, or a text that isn't empty after trimming. There is one catch. A page-number text is empty until `finish` fills it, yet it clearly shows something. So a text item that some `PendingTotal` in the block points at also counts. Once `drawn_` is true the loop can stop early.

Edge cases I need to hold onto. `pageStarted` must get the global page number so progress reporting and Cancel are unchanged with a spool. A cancel mid-layout leaves some pages already in the spool, and the caller probably has to discard them. `dropPage` filters `totals_` and fixes outline entries by the global index, which lines up because totals and outline are recorded with `pageCount() - 1`. If a page is dropped, the count used for "of M" is taken after the drop, so the spooled pages get the right total.

For tests, I'll extend the blank-room test with cases that place an empty label, and separately a null-field text, below the sub-report, with and without a page-number footer. Each case should still give four pages with the same last page as before. A new test should lay out a couple of hundred pages of grouped rows with "Page N of M" in the footer. It should send them through the spool to a temporary archive, read them back, and check they match what was laid out, including filled page counts and outline pages. Ideally it also shows that held memory stays well below the in-memory case.